Several benchmark files each define their own nearly identical helper that starts a simulator, connects to it over the network and closes the connection at the end. The copies drift apart, and this file's copy also preloads terminal data. Benchmarks should share one session helper.

Right now this benchmark defines a local Bench struct. Its constructor takes a vxsim::TerminalData, calls sim.setTerminal with it, and only then connects with VX_Connect_NET to 127.0.0.1 on sim.port(). The destructor calls VX_Close when the handle is non-null. Two other benchmarks hold the same struct, without the terminal data, one also named Bench and one named Session. I'm collapsing all of them onto one vxbench::Session from bench/session.h. Each file keeps a local alias, Bench here, so the benchmark bodies stay unchanged.

The shared type has to cover this file's case. That means an explicit constructor taking TerminalData, and it must set the terminal before connecting, because the old code did it in that order. It also needs a default constructor for the other benchmarks. It must keep the public sim and handle members, since the benchmark bodies probably use them directly. Copying should be disabled so the handle is never closed twice. As a check, every benchmark should still connect, and this one should read the preloaded user data as it did before.